The set keys (Resources, ResourceFactor, DemandMin, RelationsPerNode, CycleSize and the others) are described in several disconnected places. There is a bare list of names. The accepted values are spelled out by hand in one function, and the parsing bounds are repeated in another. The text for --help and the man page is written separately again. These copies can drift apart, so a message may name a range the parser does not enforce. I want one authoritative description of each set key: its name, manifest position, value form and bounds, default, and help and manual text. Everything else should come from that description.

Today the header exposes `kSetKeys`, a fixed array of nine names in manifest order, plus `IsSetKey` and `AcceptedSetKeyValues`. `AcceptedSetKeyValues` is a chain of string comparisons that returns hand-written phrases such as "an integer from 2 to 2000000". `ApplySetKey` repeats the same bounds when it calls `ParseInteger` and `ParseShare`, with its own local `kMaxCycleSize`. The manifest columns, `SetKeyItems`, the unknown-key error message and a test all iterate `kSetKeys`. The real problem is that one fact, such as CycleSize's range, lives in two or three places. The option table for --help and the man page probably needs the same facts a third time.

My plan is a row type, `SetKeyRow`. Each row holds the name and a form: Integer with low and high, Share for 0..1, or Density for RelationsPerNode's 0.01..16 with at most 9 decimals. It also holds an accessor pointer to the field in `SetKeyValues`, for integer or share keys, plus help and manual markup. The rows go in a separate table source, in manifest order. The default deliberately stays in `SetKeyValues`. `SetKeyDefault` renders it through `SetKeyText` on a default-constructed value instead of storing a second copy. `AcceptedSetKeyValues` and a new `SetKeyRange` switch on the form and build their strings from low and high, so the message and the parser cannot disagree. `SetKeyNames` builds a static vector of names once, so callers that want names keep a span interface. I prefer this to keeping `kSetKeys` next to the table, because a parallel name list is exactly the drift I am trying to remove. `IsSetKey` becomes a `FindSetKey` lookup.

Every user of `kSetKeys` switches to `SetKeyNames()`: the manifest columns, `SetKeyItems`, the setting-list error text and the defaults test. The `<array>` include leaves this header. RelationsPerNode's default renders as empty, since no density is given by default. The existing test, which expects "0", "0.5", "0.5", "1", "10", "", "0", "5", "0.5" in order, must keep passing. That test pins both the row order and the defaults. I would add a check that each row's message range matches what `ApplySetKey` accepts at the bounds and just outside them.